The recovery engine tests leave two things loosely pinned. The hard-actions-by-reason test checks each action's log lines and cooldown, but not that every completed hard recovery is counted in the engine's metrics. So a broken counter would still pass. The gating test ends by nudging the load factor so that a light-jitter situation reaches the soft score, but the case it builds on is not the one that runs last, which makes that closing step hard to follow. Both should state plainly what they rely on.

In GatesBeforeAnyActionAndALauncherStopsEverything, a table of contexts is run in order, and each one must stop before any action: NaN or page-fault-only noise, light jitter (score 2, risk 0.5), and a launcher offender that vetoes everything. After the loop, the test calls QTM_SetRecoveryConfig(nullptr), which is ignored, sets ctx.loadFactor to 1.3 and expects recover(nullptr) to return 1. The comment says one more point reaches the soft score. That point is meant to lift the light-jitter case over the line, but the launcher row currently comes after it, so the closing step probably starts from whatever state the launcher row leaves behind. I want to move the light-jitter row to the end of the table and reword the comment so it says the extra point is added to the light jitter. Each row's expected log lines stay as they are; only the order changes.

In HardActionsByReason, the loop already checks for the "HARD recovery complete." line and the cooldown for each reason. It says nothing about the metrics. I want to add a check after the loop that metrics().hardRecoveries equals std::size(cases). Then every case must count exactly once: a missing increment or a double count would fail it. This assumes the fixture starts each test with zeroed metrics. The sampler exports test in another file now asserts that resetAllModules clears the mean figure, which points the same way. Whether the fixture's reset covers hardRecoveries is worth a quick look.

No engine code changes here. These are assertions about behaviour that should already hold.